Plain-text files that are not UTF-8 are always read as Shift-JIS. On a Western or Russian system, a file saved in Windows-1252 or Windows-1251 comes out garbled, and error messages quote the wrong characters. Such files should be read in the system's own 8-bit code page. That page follows the locale the user has set. Japanese systems, and systems with no language set, keep Shift-JIS.

Today Utf8FromCodePage takes only a CodePage, and that means Shift-JIS or Windows-1252. Its converters come from two fixed thread_local pairs in Decoder and Encoder, so no other page can be decoded. Nothing looks at LANG either. I will add an overload that takes a page by the name iconv knows it. ConverterFor will keep a short per-thread list of open converters keyed by to/from names, replacing the fixed pairs, since a thread probably meets only one or two pages. The enum overload forwards to the named one through IconvName. A name iconv rejects keeps ASCII and turns every other byte into U+FFFD.

CodePageOfLocale maps a locale string to a page. C, POSIX, empty and Japanese give CP932, and C.UTF-8 and ja_JP.UTF-8 also give CP932. Otherwise a non-UTF-8 codeset the converter knows is used as is. Failing that, the language picks Windows' page, with CP1252 as the default. The "@euro" modifiers have to be stripped first. SystemCodePage reads LC_ALL, then LC_CTYPE, then LANG once. Pages may now yield more than three UTF-8 bytes per input byte, so on E2BIG the output buffer must double instead of stopping early. Tests should pin the locale table, decoding by name, an unknown name, a long run of euro signs, and the binary's messages under different LANG values.